When a room is checked in under an agreement, the stay gets its own RESERVA row, but checking the room out leaves that row open. The payment is also never tied to it. The agreement report then shows the stay as still occupied with nothing paid. Closing the account should end the agreement stay and link its payment.

closeAccountOnce writes the closing payment with logon.GravarFinanceiro. The history text comes from financialHistory(noteText, code, form text). After that it sets the room's BLOQUEADO to cleaning and its NOTA to 0. Check-in can now open a RESERVA row under the note number with CHECKIN = 1, and nothing here moves that row forward. I call agreements::closeAgreementStay right after the payment, inside the same closing and before the room is freed. It passes the note (or 0 when it isn't ok), the room code, today and the same history string. It marks RESERVA as checked out with SAIDA, then links the FINANCEIRO row that matches on NOTA and that history. It does this only when the reservation actually closed.

Passing the exact history string matters, because that is how the payment row is found. A note of 0, or a room without an agreement row, means nothing changes and ordinary checkouts behave as before. The update is limited to CHECKIN = 1 and RESERVA is null, so a retried close will not double-link. Tests should check out an agreement stay and assert CHECKIN = 2, SAIDA set, and FINANCEIRO.RESERVA and CREDITO filled. A plain checkout should leave RESERVA untouched.